The child test ServerConstructionChild.ReportsItsScenario shows up in every normal test run. It reports as skipped, or quietly does nothing, when no scenario is set, which clutters results and hides real problems. It should run only when the ServerConstruction test launches the copied program on purpose. When that program is started without a scenario, the test should fail loudly instead of skipping.

Today ReportsItsScenario is an ordinary test. It reads the scenario name from kScenarioVariable and calls GTEST_SKIP when the variable is unset. A plain run of the suite therefore always picks it up and shows a skip. That is noise, and the skip path also hides a misconfigured child launch. I want gtest itself to leave the test out unless it is asked for explicitly. Renaming it with the DISABLED_ prefix does that. The parent in MissingAndCorruptManagerLibrariesAreReported already filters on ServerConstructionChild.*, and it now also has to pass --gtest_also_run_disabled_tests, or the child would run zero tests.

Once the test can only be reached on purpose, a missing variable is a real error, so I turn the skip into an ASSERT_NE on the name. The parent still expects "[  PASSED  ] 1 test" and exit status 0. That check pins down that exactly one disabled child ran and passed. It would catch a filter that matched nothing or a child that failed. The DISABLED_ prefix probably still shows up in gtest's disabled-test count in normal runs, which is acceptable.